The trace window's benchmarks have two gaps. The part-click benchmark sends only a mouse press to the preview. The preview now also lets a rectangle be dragged to frame what is traced, so a press alone probably no longer counts as a click, and the benchmark no longer measures what a user does. Nothing measures a threshold slider dragged over a photograph either, although that is where each new step should overtake the trace still running. I want the click benchmark to reflect a real click, and a new benchmark that times this drag from its last step to the result on show.

Today BM_PartClick builds one QMouseEvent of type MouseButtonPress at the centre of the largest part and sends it to BeamView. It then checks busy() and waits for the result with Shown. The preview now tells a click from a dragged frame, so it most likely acts on release. A bare press would then leave it waiting, busy() would stay false, and the run would end with "no part under the click". I will send a press and then a release at the same point. The press carries LeftButton as the held buttons and the release carries NoButton, as a real mouse does. The busy() check stays after both events, so a miss is still reported.

The new benchmark is BM_ThresholdDrag. It loads a photograph through the file's existing helpers, setPicture with PhotoPicture and the 3,3 to 250×250 area, because flat black rectangles would not make the threshold matter much. It unchecks CheckBoxAutoThreshold so the slider takes effect, then calls Trace() again to wait for that settle. Each iteration makes eight setValue calls on SliderThreshold. Between steps it spins processEvents for 8 ms, so queued work and earlier traces really start and the newer step has something to overtake. Calling setValue eight times back to back would let the queue collapse them, and that is not what a hand on the slider does.

The value has to change at every step, or valueChanged does not fire. I step it by 4 and wrap from 140 or above back to 100, so it keeps moving across iterations. What I want to report is the latency after the final step, not the 56 ms of scripted waiting. So the benchmark restarts the timer after the last setValue, waits with Shown, and passes nsecsElapsed to SetIterationTime. It is registered with UseManualTime and millisecond units.

I will also update the header comment to name the third scenario. Shown presumably fails the state if the result never appears, which guards the case where an overtaken trace is never replaced. Because of the processEvents spin, results from earlier steps may appear during the drag. That is fine, since only the last step's result is timed. Whether Shown waits for the newest options rather than any result still needs a look.